Every window test fixture repeats the same scaffolding: a temporary home, the quiet config that keeps the template dialog closed, construction of the main form, and the control-by-name lookup. Some also duplicate helpers for choosing combo-box entries and building folder paths. Tests that need the window should get this once, from one shared place, so fixtures stay short and consistent.

Right now WatermarkWindow derives straight from testing::Test. Its SetUp writes the quiet config into Home and constructs the TMainForm from BuiltProgramFolder(), and it declares its own Control template, Home and Form. That is the same block the layout, accessibility, main form, convert, preview, image list and template fixtures each carry. I am moving it into a TWindowTest base in the shared test header, next to ChildNamed. That base writes the config, starts the window, and owns Home, Form, Control, Choose and Folder. Choose should also assert that the caption is found, which the copy in ConvertPagesTest never checked.

For this fixture I derive from TWindowTest and call TWindowTest::SetUp() first, before the resize, show and page switch. I drop the local Control, Home and Form. PhotoSize, Photo, View and Logo stay, and Photo takes its folder as an argument rather than using Home. Member order needs some thought. Home and Form now live in the base, so the base tears them down after the derived members. Form is still destroyed before Home, so the window goes before its temporary home. The fixtures that write files first, like the templates one, can call StartWindow themselves. These watermark tests should pass unchanged.